The alert notice dialog opens too large: it takes up a wide, tall block of screen and covers the work behind it. It should open compact, showing only a few alert lines, while still letting the crew widen or enlarge it themselves when they need more.

In TAlertNotice::Build the alert list, a QTreeWidget with Sujet and Message columns and a stretching last section, has a minimum width of 640. The dialog is then resized to 760 by 260. That starting size is what makes the notice feel intrusive. Because the list's minimum width also bounds how narrow the window can be, shrinking only the resize call would not help much. So I lower the list minimum to 560 and open the dialog at 620 by 180, enough for a few rows, the heading and the button box.

I keep the dialog freely resizable rather than fixing its size, since the crew may want to read long messages. A short comment at the resize call records that intent. Worth checking are that the translated button labels still fit at 620, and that a test or screenshot baseline confirms the initial size and that the window can still grow.